Setting a number on a CVariantParameter formats its text and encodes its bytes straight away, even though most callers only read the number back. Constructing any value also looks up the UTF-8 codec by name every time. I want number setters and construction to be cheap, with no visible change in behaviour. The bytes must still come from the codec in force when the number was set, copies between values with different codecs must stay correct, and decoding text anew from the bytes must leave the lists alone. The tests should pin all of this down.

Right now f_SetNumber fills the unsigned, signed and real fields and then calls f_SetText(asText(value)). That stores the string and runs f_Encode(false, m_pCodec), so every FromInt, FromReal or FromUInt64 pays for a QString::number and a codec pass. On top of that, defaultCodec() calls QTextCodec::codecForName("UTF-8") for every value constructed. Holding that codec in a function-local static takes care of the lookup. The setter cost needs the text to be made lazily instead.

My plan is to record where the text comes from: stored, or from the unsigned, signed or real field. f_Text() then formats on demand with the same asText overloads, so ToString gives exactly the string it gives today. ToByteArray returns the stored bytes when the text is stored, and otherwise encodes f_Text() with m_pCodec. Making the lazy bytes a special case of the stored ones looks simpler, but that puts the formatting straight back into the setter, which is the cost I am trying to remove.

Laziness has a trap. Today the bytes are fixed with the codec in force when the number is set. If ToByteArray simply uses the current codec, a later SetCodec would silently change them. So setting a number under UTF-8 and then switching to UTF-16LE must still give "-42" as plain bytes. SetCodec therefore probably has to fix the text and bytes before it swaps codecs. That needs a look, because the test depends on it.

Copying has the same problem. f_Copy takes the other value's string and bytes verbatim, but a lazy value has none to take. When the source is lazy and the two codecs differ, the copy has to materialise the text and bytes from the source and mark them stored. Otherwise a plain 2.5 copied into a UTF-16 value would come out as UTF-16 bytes. When the codecs match, copying the lazy state as it is stays correct. The single-value lists look like they go lazy too, behind a flag, so f_Copy has to carry that flag. FromStringList has to clear it, because it stores real lists. Decoding with Encode(true) should replace only the text. The string, signed and real lists keep what the setter stored, even when the new text is rubbish under UTF-16LE.

The tests need to fix these rules in place. One checks the set-time codec: number then SetCodec, the copy of 2.5 into a UTF-16 value, and Encode(true) garbling the text while ToReal stays 2.5. It also checks that a number set under UTF-16 encodes its bytes in UTF-16, and that Encode(false, ISO-8859-1) re-encodes them as Latin-1. A data-driven test covers a number, a text and a list. Each is set under ISO-8859-1, then cleared by FromPointer(nullptr) so nothing from earlier lingers, then set again and decoded as UTF-16LE. The lists must match their earlier values, and a copy must carry them across.

I am also adding two rows to the text-rewrite table. ToUpper on a single FromString, and ToHex on FromInt(255) giving "ff", make sure the rewrites still see the lazy text.